The crossbar's rim normals come out tilted slightly in z across the plate. The cause is the upper inner side's fan past P28 feeding its averaged smooth normals. Outside the grooves under the brackets the rim is straight, so its normals should lie exactly in the x-y plane, keeping the shading consistent.

Today computeSmoothNormals gives each smooth corner the pinned normal for its (position, group) key if there is one. Otherwise it uses the normalized sum over that key. The builder header offers only pinNormal and record pins as overrides. A group whose faces are meant to be vertical still picks up a small z component wherever a neighbouring fan contributes to the sum. Pinning every affected position would work but is brittle. What I want is a per-group rule: the builder remembers a QSet<int> of groups, filled through a small keepInXyPlane(group) call, and zeroes z in the summed normal before normalizing. Explicit pins still win over this rule.

In the crossbar I mark the top outer and top inner groups at both ends. I also pin the stated normals, mirrored in x for the left end. The groove entry keeps its z component, with the sign flipped between back and front rows. A test should check that crossbar records with y at or above 0.2, other than straight up or down faces, have normal z exactly zero.